The `vent run --files` path and the numeric selection parser each carry their own copy of the same comma-splitting loop, so the two can quietly drift apart. Both should split a comma-separated argument in exactly the same way. There should also be a round-trip check that "Run selected output files" on a written input file still gets its matching output back from Brisko.

Today `selection` walks the text comma by comma and turns each piece into an int with `integer`. Further down, `runRun` repeats the same walk over `files` to build the string list it passes to `ventilation::RunSelectedOutputFilesBitBtnClick`. I want the splitting in one place. I'll pull it into a small helper that returns the raw string items. `selection` will map `integer` over them, and `runRun` will pass the helper's result straight through. Keeping the helper string-only, rather than making `selection` generic over a converter, is enough for both callers and keeps the loop readable.

The edge cases must stay exactly as they are. The loop runs while `at <= text.size()`, so an empty string yields one empty item. A trailing comma yields a trailing empty item, and consecutive commas yield empty items between them. `selection` hands those empty items to `integer` just as it does now. Whatever `integer` does with an empty string is unchanged. For the test, I'll extend the Brisko bash round trip. It deletes the received output, reruns with `--files p_BKinput_Net0000.txt`, and expects the message that `p_BKoutput_Net0000.txt` was received. That pins the "input" to "output" naming and the `--files` route end to end.